The grid normals code does not build cleanly everywhere. On toolchains whose system headers define `far` as a macro (Windows headers are the usual case), the corner-filling helpers that use a local variable of that name fail to compile. Builds without GRID_PACKED_NORMALS also leave a static helper unused, which produces an unused-function warning that strict warning settings turn into an error. Both configurations, packed and plain, should compile without errors or warnings on every supported platform. The computed corners and normals must stay bit-for-bit the same.

Two separate problems break the build. In fillColumnZ and fillColumnX, the flag that picks the far corner over the near edge is a local named `far`. Some platform headers still define `far` as an empty macro, so `bool far = ...` turns into `bool = ...` and fails to parse. A neutral name such as `farSide` fixes that. Only the spelling changes: the flag still comes from cornerK or cornerI being nonzero, and it still chooses between farSum/sinAtFarSum and edge/sinAtEdge in the same way.

The second problem is how the helpers are laid out around the `#if defined(GRID_PACKED_NORMALS)` guard. interleaveNormals sits outside the guard even though it only spreads separate x, y, z rows into packed normals, so it probably serves only the packed path. Without that macro it is a static function nobody calls, and strict builds report it. I want to move it inside the guard. normalizeOneByOne has to stay outside, because the scalar loop is the whole path in plain builds and handles the tail after normalizeByEight in packed builds. I'll place it ahead of the guard.

While moving normalizeOneByOne I'll also make it return void. Today it returns `count`, and since the loop always runs k up to count, that value is just the argument handed back. A return value nobody needs invites misuse. This means every caller has to be checked. The dispatch code further down in this file, which I still need to read, may assign or return that value, and any such use must switch to using `count` directly. The alternative, wrapping interleaveNormals in an unused attribute or marking it `inline`, would hide the warning and still compile dead code, so I prefer moving it inside the guard.

For edge cases, the scalar loop must still start at whatever index normalizeByEight hands back, including when that index equals count or is zero for short rows. The arithmetic itself does not change, so outputs should not move. A test should build both configurations with warnings treated as errors, on a toolchain where `far` is a macro if possible. It should also check that the z, sinZ, x and sinX corners and the normals match the previous results exactly, with a count below eight and one that is not a multiple of eight.